The test sources are not formatted consistently. Some one-line functions span several lines, some long data rows run past the line limit, and others are wrapped when they would fit on one line. The scrambler test file and the other test files should match the project's formatting style, so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace churn.

This is purely a layout pass over the scrambler tests, with no change to behaviour. defaultTablesAreInvertible is a single QVERIFY on ScramblerTables::defaults().isValid() spread across a brace block. It fits on one line, which is what the formatter's short-function setting probably wants. In paddingAndCutting_data, the "blanks only…" and "cut to length" rows are wrapped even though each fits on one line. The "trailing blanks come back as padding" row is too long and needs breaking after the row name, with the streamed values on a continuation line.

The other test files, for document lists, monthly statements and test data setup, get the same treatment. Long QCOMPAREs, lambdas and QStringLiteral concatenations are rewrapped, and trailing comments are realigned. I'll run the formatter over these files rather than hand-edit each one, so the result is reproducible. Nothing semantic should move. The row names, column types, expected strings and the use of t.s1 and t.a.indexOf must stay exactly as they are, because QTest matches data rows by name and a changed name would make the run history confusing. No new test is needed. The check is that the suite still builds and every data-driven row passes as before, which confirms that only whitespace changed.